Computing illuminance and luminance sums over a road grid is slow. Every point and every lamp looks up the intensity and road tables from scratch, and recomputes the lamp's aiming geometry each time. These sums run over many points and lamps, so this cost dominates. I want the lookups and per-lamp direction work made cheaper. The results must not change at all: every value must match today's interpolation bit for bit, including at the table edges, outside the keys, and for odd tables. Otherwise reports and regression comparisons would drift.

Today `DirectionToPoint` works out the aiming point (xA, yA) and the distance LA for every point, although these depend only on the lamp. `IntensityOf` and `PointLuminance` take a `CoefTable` and go through `modPublic::Interpolate2D`, which probably scans for the enclosing span on each call. I will split the lamp-only part into `AimOf`/`LampAim` and keep `DirectionToPoint` as `DirectionFromAim(AimOf(...))`, so it gives the same bits. I will also add `KeyedTable`, which takes a table once and answers lookups. When both key lists have at least two entries and are finite and strictly rising, it finds spans with `lower_bound`. In every other case it defers to `Interpolate2D` itself, which covers falling, single-key or non-finite keys. I chose this over rewriting `Interpolate2D`, because the slow path stays exactly what it is.

The risky part is matching bits rather than values. `Lerp` has to return the end value exactly at a key instead of computing it. A key below the first key or above the last must hold the end, and NaN yields no span. A very small key such as 1e-300 and keys just below a key (89.999, 359.9) test rounding. A ragged row, one shorter than the others, depends on how `At` treats missing cells. It must agree with `Interpolate2D`, and that is worth a look, because the rising check never inspects row lengths.

The test should sweep a grid of keys over both axes: infinities, negatives, each exact key but 12, values between keys, values beyond the ends, and NaN. It should run this on a rising table, a copy with falling row keys, a single-cell table and a ragged table. It then asserts that each result equals `Interpolate2D`, or that both are NaN.